The real-file sample set used to exercise the carvers has no MP3 audio and no VOB, transport stream or M2TS containers. Without them, regressions in how these formats are recognised and sized would go unnoticed. Add real ffmpeg-made samples of each kind to the set.

RealSamples() builds its list by running ffmpeg through Shell with an `av` command prefix and registering each result with `add`. Nothing in the list exercises MP3 or the MPEG containers, even though the other test file now covers VOB, plain 188-byte TS and M2TS streams built from similar ffmpeg commands. I want the same formats to go through the general sample corpus too. For audio I add a two-second sine `tone` prefix, with bitexact output so the bytes stay stable. I make one MP3 with an ID3v1 trailer and one with no ID3v2 header (-id3v2_version 0), so both the tag path and the bare-frames path get covered.

The container cases reuse `av` with mpeg2video and mp2, switching the muxer among vob, mpegts and mpegts in m2ts mode. The M2TS case needs a fixed muxrate so that the arrival timestamps come out regular. Each sample should be claimed to its last byte.